The hostile-input suite only runs the programs with the standard streams open, no limit on open files, and day counts of zero or more. Three real conditions go untested. A job may be started with descriptors 0, 1 or 2 closed, or with a data file hard-linked into a backup. It may be started under a tight limit on open files. It may be given a negative `D:` count. In each case a job must either pack exactly or stop with its documented code and leave the tree as the README promises. A negative count must stop with 106 before anything changes, and `-0` must be treated as 0.

Today each `Row` in the hostile-input table spoils a sound tree and names the exit code per job. The main test runs `e2e::RunKestrum` and checks the run-time report for every stop. It also checks that the tree is unchanged, apart from M's work files, and that nothing outside the data directory moved. Every run inherits open standard descriptors. If one of 0, 1 or 2 is closed at start, the first data file the program opens may get that number. Screen output could then land inside a data file. Nothing in the suite would notice.

I'll give `Row` an optional `ClosedStreams` vector that defaults to empty, so existing rows keep running through `RunKestrum` unchanged. A non-empty list goes through `e2e::RunKestrumWithClosedStreams`. That helper still compares the dry run's prediction, but it skips the screen comparison when descriptor 1 is closed. Inside the test I derive `screenSeen` the same way with `std::find`, which needs `<algorithm>`. I skip `IsRunTimeReport` when stdout is closed, because there is no output to read. Closing descriptors is POSIX-only, so both rows are gated by `StandardStreamsCanBeClosed`, which returns false on `_WIN32`.

The first new row has to make every job actually reach its stop after opening files. A spoil that stops only one job would leave the others untested. `SpoilForEveryJob` stacks the spoils. It sets a month 14 in USER44.DAT, which gives U 201. It points the last header's text block past the end of MSG44.DAT. It cuts FILES44.DAT and BLTS44.DAT short, empties `KESTRUM_DRIVE_C`, and sets an oversized door count. The expected codes are 100 for M, F, B and D, and 15 for F K, with 0, 1 and 2 all closed. The second row closes 0 and 1 and expects every job to pack. Its spoil hard-links every data file except USER44.DAT into a backup outside the data directory. USER44.DAT is left out because M rewrites last-read numbers in that file in place. If any other file were written in place, its linked copy would change. The existing outside-the-data-directory check catches that, so I add no new assertion for it.

The descriptor-limit test is separate, because a dry run can't foretell it: the checker needs a different number of descriptors. For each job I raise the limit from 4 to 16 and stop at the first run that packs. That packed tree must match `PackedSoundTree` in names and bytes. Any stop must be exit 4 with a proper report. To compare the tree I drop M's `HEADER.DAT` and `MSG.DAT`. For U, B and D, I rename OLD44.DAT back to the original name when the original is missing, which is the recovery the README gives. The test requires at least one stop and at least one pack per job. Otherwise the range of limits proves nothing. This one is also skipped on Windows.

The negative-day-count test covers `D:-30` and `d:-1` for U. For M it covers `D:-30` both before and after `K`, plus `D:-9999`. All must exit 106 with a report and leave the whole root unchanged. `RunKestrumCheck` must give the same code and an output containing " is below 0". `D:-0` for U and M must produce a data directory identical in names and bytes to a fresh run with `D:0`.

What still needs a look is whether the programs themselves already behave this way. That covers reopening or guarding the low descriptors, erroring with 4 on EMFILE everywhere, replacing rather than rewriting data files, and parsing a leading minus sign. These tests are meant to pin those behaviours down.